In the "Restore from backup" dialog, typing the auto-logon shortcut text as the backup's password does not work, although the same text is accepted at log-on. Restoring should accept the shortcut the same way log-on does, so users with auto-logon can restore without knowing the derived password.

Today the shortcut handling sits inline in RunLogonChecks. When the open check says ocWrongPassword, the shortcut is non-empty and the typed text matches it ignoring case, it builds the derived password from the user identity. If logonCheck refuses that one, it tries the legacy derivation. The restore path in TfrmLogin passes the typed password straight to RestoreBackup, so the shortcut never takes effect there. I will not copy that block into the restore code. I will move it into one helper in the auto-logon header. It takes the typed bytes, the shortcut, an optional identity callback and an "opens" predicate. Log-on supplies logonCheck as the predicate. Restore wraps account-file verification of the backup and treats a storage error as "does not open". The restore callback then uses the resolved password for RestoreBackup and keeps it as restoredPassword, wiping it on exit.

Edge cases: an empty shortcut means no substitution. A typed password that opens the file itself is kept. A missing identity callback or empty identity gives empty identity bytes. If both derivations fail, the typed text stays. The legacy password is tried only when the current derived one does not open the file or cannot be built. Tests should pin down each of these, including the case-insensitive match.